When a transfer writes its backup files (akt_conf.zpt and dv_conf.zpt), they hold the access codes. They should be readable and writable only by the user who owns them. No one else should be able to read them. Today the tests do not check this, so looser modes could go unnoticed.

The transfer test already checks that the backups hold the program record and the device record, and that the exchange with the device goes on afterwards (command 0x05, 0x71). It says nothing about the files' permission bits. Those bits probably come from the process umask, and that often leaves files group- and world-readable. Since these files carry access codes, I want the owner to have read and write access and nothing else. The code that writes the backups probably needs a look so it sets that mode itself rather than trusting the umask.

The test should check the exact permissions with std::filesystem::status, not just that some bits are missing. The expected value is owner_read | owner_write. I'll loop over both file names so neither backup can slip through. The check goes right after the content checks, before the command sequence is verified, so a failure points clearly at the file mode. If either file already exists, its mode should probably end up the same as for a freshly written one. That part of the writing code still needs a look.